A file copy's CRC currently lives only in shared run state, and the copy outcome says nothing about it. Callers should get the copied file's finished checksum from the copy result itself. That lets a copy report its own sum without another copy touching it, and lets tests check that the sum matches the data.

Right now CopyOpened sets up run.crc with Crc32Init, and the sum builds up in shared run state. It is finished with Crc32Final either inside FinishDestination or in the branch with no target, and LogCopy then reads run.crc.value. The byte count is also taken from run.counters.fileBytesRead, not from the transfer. So the CRC is a side effect on RunState and never comes back in the CopyOutcome. I'll keep a local Crc32Register in CopyOpened and pass it into Transfer. I'll finish it once, after the source-unchanged check, and pass sum.value down to FinishDestination and LogCopy. On success I'll set outcome.crc. For bytes I'll use outcome.bytes, which Transfer probably fills in; I need to confirm that. Transfer's signature changes too, and any other callers of it or of LogCopy will need a look.

The nodata path never reads anything, so its crc stays at the final value of an empty register. In the CopyBFile test I'll keep the returned outcome and check that CrcLogLine with an empty name and copied.crc gives "||" followed by CrcText of the data. That pins the returned sum to the same value the log line uses, for a file of more than one block.